The main-sequence diagram window exposes its internals. Its read-out boxes, its live read-out label and several handlers with form-era names (a Draw2 that only re-plots, an ARButton1_Click for "Back") are public, and other code and the tests reach into them directly. The general diagram window is being cleaned up the same way, so the two should match. I want the window's controls kept to itself, with tests finding them by their designer object names. Behaviour must not change: the same layout and captions, the same accessible name on the diagram, and Back still returns to the general diagram.

Today the MainSequenceWindow constructor builds its read-outs with addReadOuts and passes it a list of addresses, &Text1 through &Text7 with &Text8 in the third place, so the base class can fill those public members. It stores the result of addLiveReadout in Label10. It sets the accessible name on Picture1 after the DiagramWindow base has been constructed. It also keeps Draw2, which does nothing but call plot(), and names the Back handler ARButton1_Click. That handler shows GeneralDiagramWindow through windows::Registry() and unloads MainSequenceWindow. All of these exist only so outside code can grab a control or call the window the way the old form did.

The need comes from that coupling. As long as tests and other windows hold pointers like Text3 or Label10, the diagram base cannot keep its controls private. Every window would also have to carry a matching list of members. The general diagram window is already losing its Text1…Text5, Label1, Label7 and Timer1 members. It is also gaining an importDataRequested signal instead of a public Fileimport_Click, so this window should follow the same shape.

My approach is to stop handing member addresses to addReadOuts and to ignore the value addLiveReadout returns. Every control already gets an object name ("Text1", "Label10", "Picture1"), so anyone who really needs one can look it up by that name. That is what the tests will do through a Control<T>(window, name) helper. The accessible name moves into the DiagramWindow configuration as a trailing string, "Main-sequence diagram". The base then applies it when it creates the picture, and this window no longer needs a Picture1 member. I considered keeping the members and making them private. That would keep the unused bookkeeping and still tie the base to the list of pointers, so I prefer dropping them. Once that is done, the QLabel and QLineEdit includes are no longer needed here. The diagram:: qualifiers on ReadOutRow, ReadOutColumns, MainSequenceDiagramPicture and kMainSequenceRing are also redundant inside namespace diagram, so I drop them.

Draw2 goes away, since plot() does the same thing. Any caller of Draw2 probably exists in the star database code that plots onto both diagrams, and it needs a look so it calls plot() or goes through the registry instead. ARButton1_Click becomes backToGeneralDiagram with the same body. Both the BACK button and the File → Back menu item must point at the new name. The header needs matching edits: drop the public pointers and Draw2, and rename the slot, probably making it private.

One edge case is the accessible name. If the DiagramWindow base does not apply the new field, the picture silently loses its name, so I need to check the base constructor. Another is the read-out order. Text8 sits between Text2 and Text3 on screen, and a test that compares the boxes in order must use the row order in kReadOuts, not numeric order. addReadOuts also has to keep assigning the "TextN" object names from that table now that it no longer receives pointers.

The tests should pin down several things. The layout by object name must be unchanged: Picture1, Text1 through Text8, Label10, ARButton1–3, Frame1 and Frame2 all at their twips rectangles. Picture1 must still report the accessible name "Main-sequence diagram". Both the BACK button and the Back menu item must show the general diagram and leave the main-sequence window unloaded. Plotting must still fill the read-outs found by name.